The game's window can now be any size, with the 640x480 picture framed inside it and bars around it. Shots still take the cursor as whole window pixels, so aim misses on scaled or letterboxed windows. Throwing should aim through the cursor's exact spot in the picture, fractions included.

Right now throw_shot and throw_shot_with_camera take the cursor as ints. They compare it against HALF_WINDOW_WIDTH and HALF_WINDOW_HEIGHT to scale the ray's spread, and throw_shot reads the camera from the modelview matrix. That only holds when the window is exactly the game's size. With the picture framed inside a larger or odd-sized window, the drawing side now keeps a fractional pointer position in game pixels. Rounding that back to an int would throw away precision the scaling produced, so small cursor offsets would snap to coarse steps.

I'll change both declarations to take floats, documented as positions in the picture's 640x480 game pixels with fractions kept. In the body, the explicit float(cursor_x) casts go away because the values are already floats. The formulas stay the same. I still need to look at every caller to check that each one passes picture coordinates, not raw window pixels. A test through throw_shot_with_camera with a fixed camera should pin the ray at the centre and at fractional offsets.